The engine's State struct is one flat bag. Run-loop counters, scene sizes, view tables and the callbacks the shell installs (draw_frame, pick, net_* and scene build/release) all sit side by side in it. That makes it hard to see what belongs to the loop and what is plumbing. Runtime data should be grouped by concern, and the installed callbacks should live apart from that data. Behaviour stays exactly as it is.

Today the run-loop built-ins read and write flat fields on the engine State. exit_run stores into exit_code, max_framerate reads max_framerate, and pause calls s.draw_frame if it is set. Pause then resets next_deadline to the current clock value plus tick_length. The same flat fields are touched in the run loop's tick and draw, in the shell's bindings that point brain services at tick_count, exit_code, next_deadline and tick_length, and in animation code. Function pointers sit in that struct next to plain counters, so whoever installs hooks has to reach into state.

I am splitting State into sub-structs: loop for run-loop fields, scene for counts, views for frame and viewport tables. The callbacks move to a separate hooks() accessor, included from engine/hooks.h. I chose a real grouping over leaving the fields flat and adding comments, because the nesting is what tells a reader which part owns what. Every user has to change in the same step: these built-ins, tick and draw, the shell bindings (which now assign through engine::hooks()), and the animation code. Other users probably exist and still need a look. The null checks on each hook must stay, since headless or test runs may install none. A test should show that pause still draws once when a hook is set, and that deadline and exit code still reach the brain services through the new paths.